Building display text from a long attributed string is slow. Each time a text is resolved, the content is walked again, and every run's attributes get copied. Callers that only need to know whether the content has a link or an attachment have to scan all of it. The wanted outcome is faster text building and cheaper answers to those questions. Each run should also carry a fragment attribute tying it back to the builder's content, and that content must stay alive as long as a built text is still shown, even after its builder is gone.

Today TextBuilder holds its AttributedString by value in content_ and hands it out through content(). Anything that wants to know whether a run links or holds an attachment has to walk the runs itself. The built Text has no handle back to the content it came from. I want each run of a built text to carry a TextFragmentAttribute that names the builder's content. A plain reference would dangle once the builder is destroyed while a text is still on screen, so I'm holding the content in a std::shared_ptr<const AttributedString>. The texts share ownership of it. content() becomes a dereference of that pointer, so callers keep the same reference-returning signature. I scan the content once at construction and store two flags, hasLink_ and hasAttachment_, behind plain accessors. Their definitions are a one-line read of a member.

Other pieces move along with this. Text now shares its run vector and custom list, so copying a text is cheap. Text also gains a constructor from ready-made runs. The run conversion builds each Text::Run in place, reading all attributes in one getAll call, and collectValues indexes the attributes directly. The constructor that sets the flags still needs writing and checking. Tests should cover three things: the flags match the content, including when it has no runs; every run of a built text carries the fragment attribute pointing at the same content; and a built text's content outlives its builder.